Recording and reading the health history in bulk costs more processor time than it should. A check that writes 10,000 verdicts, or a list that reads summaries for many lines, should take little CPU. The bulk-speed test should be able to hold recording 10,000 verdicts to a tighter budget than today's. Text must still round-trip exactly, including non-ASCII line addresses. The connection rules should be written down: one thread at a time uses a history or connection.

Today `SqlConnection::open` opens the file read-write and create with no threading flag. Each connection therefore gets SQLite's per-connection mutex, which every step and bind pays for. Text also goes through UTF-16: `bindAt(int, const QString&)` calls `sqlite3_bind_text16`, and `text()` reads `sqlite3_column_text16` and `sqlite3_column_bytes16`. The file's encoding is probably the default UTF-8, so SQLite then converts every bound value and every read column between encodings. There is already a `QByteArray` overload that binds UTF-8 directly. A bulk read of thousands of rows with many text columns, as in `readVerdict`, multiplies that cost. Qt's own UTF-8 conversion is cheap next to SQLite allocating a second representation per value.

So I make the QString overload delegate to the UTF-8 one through `toUtf8()`. I read columns with `sqlite3_column_text` and `sqlite3_column_bytes`, calling the text function first so the byte count matches that form, and pass the length to `QString::fromUtf8` so embedded NULs survive. A NULL column gives a null pointer and zero bytes, which yields an empty string, much as before. For threading I add `SQLITE_OPEN_NOMUTEX` instead of adding locking of my own. This is only sound if no connection is shared across threads, so I state that in the `SqlConnection` and `HealthDb` comments. Callers still need a look to confirm they keep that rule. Tests should pin the tighter CPU bound on recording 10,000 verdicts and a round-trip of non-ASCII text.